The shared dialect header still presents itself as covering only languages whose converters are not in the build yet, and it owns the Spanish variety type, its resolver and the dialect-id matcher. Now that real converters are arriving, those belong with the Spanish and text code. Existing callers should keep working, and Spanish dialect resolution must behave exactly as before.

Today this header declares the per-language dialect-id lists. It also holds a minimal SpanishDialect that carries only a tag, plus resolve_spanish_dialect(tag, narrow_obstruents) and dialect_in. The resolver compares the trimmed tag exactly against the known varieties and throws std::invalid_argument with "empty dialect id" or "unknown dialect id \"<tag>\"". That was fine while Spanish had no converter. Now the converters (Italian and Portuguese are getting shared letter helpers) need the variety type next to the Spanish code, where it can grow beyond the tag. dialect_in is a general id helper and probably fits with the UTF-8 text utilities.

I move the declarations out and include spanish_dialects.hpp and utf8_text.hpp from this header. I also reword the header comment so it covers every language. Re-including the two headers means files that only include this header still compile, so I don't have to touch every call site now. I still need to check which of the two headers ends up declaring dialect_in, and that nothing is declared twice with different signatures. Tests should pin the resolver's behaviour: trimming, exact matching, and both exception messages for empty and unknown tags. They should also check that dialect_in still accepts the same normal forms.